Some tests change process environment variables and never put them back. The screen check, for instance, leaves `IGB_BUNDLE_DIR` set for every later test in the same process. Each test should leave the environment exactly as it found it, so that results do not depend on test order.

The screen check calls `::setenv("IGB_BUNDLE_DIR", IGB_BUNDLE_DIR, 0)` at the start of each parameterised run. The zero flag means a value the caller already set is kept. Nothing ever removes or restores the variable, so once the first scale runs it stays set for the rest of the process. Any later test that expects it unset, or checks the fallback to the executable's folder, then sees a stray value.

Several other tests save and restore variables by hand, each in its own slightly different way. I'd rather move all of them onto one shared scoped helper in the test support code, and use it here too. This test needs "set only if unset" semantics so a caller's bundle directory still wins. The helper therefore needs a set-default operation next to plain `set` and `unset`. That operation must still undo its own write when the scope ends.

One edge case: `setenv` with overwrite 0 leaves an existing empty value alone. The helper's default behaviour should probably match that, which needs a check. A test should pin down that a variable which was absent before the scope is absent again afterwards, and that a variable which already had a value keeps it.